When guests flood the log with unknown /data/ paths, the line marking suppressed records says only that the rest is suppressed. The operator cannot tell how many records were dropped. The line should report the count of suppressed records so the extent of the flood shows in the log.

Today the UnknownPathsCannotFillTheLog test sends 200 GETs with 20,000-character unknown paths. It polls until the log contains "invalid -- ... suppressed". It then checks that the log stays under 200 × 20000 / 20 bytes and, line by line, that each record is cut. I want the suppression line to say how many more were dropped, in the form "... suppressed (" followed by the count. The count can only be known after the second ends, so the line probably has to go out together with the cause's next record in a later second, not at the moment suppression begins.

That changes what the test must wait for. If the guests stop after the flood, nothing triggers the deferred line. So the poll has to keep sending the same long path, checking that each request is still answered with 200, until the log holds "invalid -- ... suppressed (". The size bound and the per-line cut checks stay as they are. The extra requests made while polling should fall under the same suppression, but that bound still needs a look.